Users of the shaft program can only calculate the model as it stands. To see how a result depends on a dimension, a support position or a load, they have to change the value by hand, recalculate and note the numbers, once for every variant. We want a parameter study in the diagram menu. The user picks one or two of the model's numbers, gives each a range and a number of steps, and chooses which results to follow. The variants are calculated without freezing the window. The results appear as a table and a diagram that can be exported. One variant can then be taken over into the model as a single undoable step.

The Ui interface already keeps its dialogs as virtual hooks with plain structs that the engine fills and reads back. The DXF import preview, with its TImportPreview struct and its PreviewImport default that returns false, is the closest model. That default lets a run without a screen simply cancel. I mean to add a parameter study the same way. A new struct carries the caption, a flat list of fields with group, label, path, current value and proposed range, two variable choices, the outputs offered with their tick state, and the help number. The second variable's field index can be -1, meaning none. The choice stays as strings, so the engine does the parsing and the checking.

The behaviour is carried by callbacks, so the dialog stays free of engine knowledge. check returns an empty string when the choice can run, or else the reason to show. run is called on a thread of the dialog's. It takes an atomic cancel flag, read between variants, and a progress callback that gets done and total. That is why the header needs std::atomic. finished runs back on the window thread, complete or cancelled, and fills columns, rows and summary and draws the diagram. exportAs takes the kind, "files" or "dxf", and returns "" when the file was written or the user cancelled. takeOver applies the variant of a row. The hook itself returns true only when a variant was taken over.

The row paths match the document's naming through ModelFieldList, which lists only the supports that the support kind has. The Qt side opens the dialog at the right edge of the screen so the diagram stays visible, and ScriptedUi gets a queue of study scripts. A test should fix that moving support B from 150 to 170 mm in two steps yields three rows. Taking over the last row must set xB to 170 in one undo step, and one undo must restore the stored file and clear the modified flag.